A terminal save-all run that saves no picture (empty camera, every fetch failing, or stopped early) still leaves an empty dated folder behind. The terminal should take that folder back and say so. The dialog should keep its folder as before.

Today a run always makes its dated folder and leaves it in place, whether or not anything is saved into it. I am adding a RemoveEmptyDirectory call to JobServices and a KeepsEmptyFolder question to SaveAllView. Only a view that answers false gets the folder removed after a run with zero saves. Because the new services method is pure virtual, FakeServices has to declare an override or the tests will not build. Its fake implementation records "rmdir" and refuses to remove the folder while files sit in it.

FakeSaveAllView also needs a switch so tests can drive both paths. It defaults to true, matching the base class, so existing tests keep their folders unchanged. A test should pin down several cases: an empty camera, fetches that all fail, a stop before the first picture, and one saved picture. For each, it should check whether the folder is removed.